When the stored temperature unit text isn't exactly "℃", "℉" or "K", the picture loader treats it as Kelvin, while the rest of the program treats it as ℃. The colour bar and the markers then disagree. Unknown or garbled unit texts should mean ℃ everywhere.

The picture loader's unit code maps "℃" to 0, "℉" to 1 and "K" to 2. Anything else, including a spelled-out "C" or an empty string, also lands on 2, so it is read as Kelvin. Elsewhere an unknown text means ℃, so one picture can show its values in one unit and its bar in another. A "℃" that was read as Latin-1 arrives as "â" plus two control characters. Today that falls through to Kelvin, which matches how the bar ended up switching to Kelvin.

I'll make the fallback 0 so that only an exact "℉" or "K" picks another unit. Matching stays exact: a lower-case "k" is not Kelvin, and it falls back to ℃. The test should pin the old cases ("C", empty) to 0 and add the Latin-1-garbled "℃" and "k", also expecting 0. The other call sites that turn a unit text into a code probably need a look to confirm they share this fallback.